When a rename pass runs over a large folder, the window gives no sign of progress and seems to hang until it finishes. If a pass renames the wrong entries, there is no way to reverse it; every name has to be fixed by hand. I want the window to show progress while a pass runs. After a pass, I want to be able to put the renamed entries back to their old names with the usual Undo shortcut, or by right-clicking either list. The menu entry should say how many entries it will restore. Undo only needs to cover the most recent pass while the program is open.

Right now `Command1Click` runs its work inside `Handle`. Depending on the option chosen, it calls `FileRoutine` or `FolderRoutine`, passes each result through `FailureMessage`, joins the strings and returns them. Only the failure text survives the pass. Nothing records which entries changed name, so nothing is left to reverse. Nothing reports back while the routines run either, which is why a long pass looks frozen.

Both needs point at the engine handing back more than failures. The routines should take options that carry an observer, and return a `PassReport` that lists what they renamed. I create a `PassProgress` inside the lambda and pass it as the observer, so it lives exactly as long as the pass. I move `report.renamed` into a member, `last_renames_`. It is held in memory only, and each new pass replaces it. `UndoRenames` walks that list and gives the old names back, last first, and its report goes through the same `FailureMessage` path. For the controls I use a single `QAction` instead of wiring a key handler and menu items separately. One action carries the `QKeySequence::Undo` shortcut, the text with the count, and the enabled state. Both list views show it from a custom context menu, so they cannot drift apart. The count goes through `QLocale` so large numbers read well.

Edge cases. With nothing to undo, the action is disabled and `UndoLastPass` returns early anyway. After an undo I clear the list whatever the outcome, so a second trigger cannot replay half-reverted renames. Any failures are reported instead. Names on disk have changed, so I refresh the Dir1 and File1 location lists inside the handler before `Handle` shows the views. A progress display probably lets events through mid-pass. A resize could then reach `FormResize` while the lists are being rewritten, so I skip it while `pass_running_` is set and call `FormResize` once the pass ends. `OptFile` and `OptFolder` are probably exclusive radio buttons, so only one routine runs per click and a single report is enough. That still needs a look.

Beyond this file, the header needs the new members and slot declarations, an include of `engine/pass_report.h`, and a forward declaration of `QAction`. The engine needs `PassOptions`, the `renamed` field, and the undo routine. `FailureMessage` probably has to accept a `PassReport`, and `ui/pass_progress.h` has to exist.

A test should check several things after a pass that renames a few entries. The action is enabled and its text shows the right count. Triggering it by the shortcut restores every old name, in reverse order, so chained renames come apart correctly. Afterwards the action is disabled and the count reads zero. The right-click menu on both lists offers the same action. A resize sent during a pass leaves the layout alone until the pass finishes, and then it is applied once.